The font tool drops combining marks only when the font gives them no advance. DejaVu gives the Cyrillic enclosing marks U+0488 and U+0489 an advance, so they get into the sheet. Their ink reaches far to the left of the pen, and that reach becomes left padding on every cell. It wastes space and spoils spacing for the whole font. Any character that takes no column of its own should be left out, whatever advance the font reports, so that padding stays small.

RenderGlyphs loads each requested code and, apart from codes the font lacks or cannot load, skips it only when slot->advance.x is zero or negative. That catches ordinary combining marks such as U+0483, which the test already checks are absent. Enclosing marks slip through, because DejaVu gives them a positive advance. The sheet's padding is then computed across every glyph, so one glyph whose bitmap sits far left of the pen widens Padding.Left for all cells. Trusting the advance is the wrong test for "sets over its neighbour". I also want a classification that does not depend on the font.

I will keep the advance check and also ask wcwidth whether the character takes zero columns. That covers every mark and other zero-width character at once, instead of a hand-kept list of code ranges. wcwidth depends on the locale's character classes, so main has to set LC_CTYPE to C.UTF-8 before rendering. Otherwise it probably reports -1 for everything above ASCII and nothing is filtered. The tool needs <clocale> and <cwchar>. Casting the code to wchar_t is fine for the 16-bit codes the font format keys on.

The test should assert that 0x483, 0x488 and 0x489 are all missing from Glyphs and that Padding.Left is at most 4. The existing request with 400-489 already covers this. I also widen the "huge" refusal case with A0-24F, 400-52F and 1E00-1EFF. Dropping marks shrinks the sheet, and the oversized sheet still needs enough glyphs to be refused.